The process layer can run a child with its output collected, but only tied to whoever awaits it. If that waiter gives up, say when a deadline passes or it is cancelled, the child is killed. We need a way to start a child whose output is collected by something independent of any waiter. Several waiters should be able to wait on it, each with its own deadline. A waiter that gives up must leave the child running, and the child must still be reaped when it ends. Separately, a child's stdin, stdout or stderr should be wireable to a descriptor the caller already holds, such as an open log file.

Today `async_output` spawns a child, drains its stdout and stderr up to `cap`, and waits for it. All of that happens inside the caller's coroutine. Cancelling that coroutine kills the child, and a test already pins this down. For supervising something like a container runtime, that is wrong. The daemon wants to wait a bounded time and then move on while the command finishes on its own. Also, `plan_stdio` only knows inherit, null and pipe, so there is no way to hand the child an already-open file as its stdout.

For descriptors, I'm adding a `descriptor` mode to `Stdio` and `in_fd`/`out_fd`/`err_fd` to `Command`. `plan_stdio` takes the fd and issues `posix_spawn_file_actions_adddup2` onto the target. I reject anything below 3 with EBADF. A negative fd is plainly invalid. Fds 0–2 are the daemon's own streams, and the dup2 steps run in order: wiring stdout from fd 2 and then stderr from fd 1 would overwrite one before the other is copied. Inherit already covers passing those streams on. The dup2 leaves the caller's copy untouched, so it stays open and keeps its close-on-exec flag. The existing `addclosefrom_np(3)` still runs after the wiring, so the source fd doesn't leak into the child past the copy.

For background collection, I'd rather not bolt a "don't kill" flag onto `async_output`. The problem is ownership. The child and its pipes have to belong to a task nobody else owns. So `BackgroundOutput::start` spawns with `kill_on_drop` off and moves the `Child` into a detached `async::Task` running `collect_in_background`. Handles and the task share a `Result` (mutex, finished flag, output, exception).

For waking waiters, a `Semaphore` with one permit works as a gate. `start` takes the permit up front and hands it to the task, which releases it only after storing the result. Each waiter acquires it through `within_until(deadline, ...)` and immediately releases it, so every waiter passes, including ones that arrive later. A deadline that passes first yields nullopt and sends the child no signal. Collection failures are captured as an exception_ptr and rethrown to every waiter.

The edge case is the task being destroyed mid-run because the io_context goes away. Waiters must not hang on a result that will never come. A `ResultPublisher` RAII object publishes an Error from its destructor if nothing was published yet. Publishing moves the shared_ptr out first, so the lock guard is torn down before a possibly last reference drops. The permit is a coroutine parameter, so it is destroyed after the publisher local, and the result is stored before the gate opens. In that case the child is left to the existing dropped-children reaping.

The header needs the new declarations and includes. The source needs the task, error and time headers. Tests should check several things. Descriptor wiring writes to the file, and the caller's fd keeps FD_CLOEXEC. The child sees exactly four fds. -1 and 1 both fail with EBADF. A waiter with a short deadline gets nullopt while the child is still alive and unfinished, and after release the child is reaped with no waiter left, checked with `waitid(WNOWAIT)`. Two concurrent waiters and a later one all get the same output and status.